Tests and benchmarks cannot see which SQL statements a print run sends to the database. A run should be able to record, when asked through the PELPRINT_STATEMENT_TRACE environment variable naming a file, every statement it sends, including those on the settings store's own connection. Each statement should be appended to that file followed by a NUL byte. The print job also needs the registry and settings it depends on.

Today start-up creates DM1 and nothing observes the statements sent on DM1->ZConnection. MainRun calls a parameterless Print, whose body is still a placeholder, so a run produces no document. The real print job needs the registry and the settings store, so MainRun has to pass *Registry and *Settings into Print. Once statements flow, tests need a way to count or inspect them. The connection already exposes a StatementTrace with an on_statement hook. I install it right after DM1 is constructed, before the creation handler runs, so the handler's statements are recorded too. The settings store copies the connection's params in SetConnection, and it should copy the observer at the same time. That needs a const trace() accessor on Connection. This way one file holds the statements from both connections.

The hook opens the file in append mode for each statement and closes it again. That is slow, but it means nothing is lost if the process dies, and separate runs can share one file. An unset or empty variable means no tracing. If the file cannot be opened, the statement is dropped silently, because tracing must never break a print. NUL acts as the separator because SQL may contain newlines. A test should set the variable, run the program, and check that the file holds NUL-terminated statements from both DM1's connection and the settings connection. It should also check that with the variable unset, no file appears.